Arcs in a large picture are broken into many short chords, and we want a whole chain of points to be drawn in a single call to the raster line sink instead of one line at a time. The catch is that the picture must not change at all. For both solid and dotted pens, a drawn chain has to light exactly the pixels its segments light when each is drawn on its own. That includes very short or zero-length steps.

Today the raster sink draws one segment per `Line` call, and the pen style comes from `SetPenStyle`. Drawing a chain point by point through that path costs a call per chord, and a large path has a great many tiny chords. A call that takes the whole point array and the style at once would avoid that. The risk is that it quietly draws something else. Likely spots are a shared endpoint, the dotted pattern's phase at the start of each segment, degenerate segments where both steps are zero, and one- or two-pixel chords where a shortcut in the stepping could drop or add a pixel. I will not trust the equivalence by inspection. I will treat the per-segment `Line` drawing as the reference.

The test should pin that equivalence down. It builds seeded random chains of 21 points on an 80 by 80 canvas and clamps coordinates to 0..79, so clipping stays out of the comparison. Rounds alternate between steps of -2..2, which mimic arc chords and allow zero steps, and wide steps of -12..12. For both Solid and Dotted it draws the chain once in a single call and once as consecutive `Line` calls in white, then asserts that the lit pixel sets are equal, naming the round if they differ. With 300 rounds there should be enough variety in slopes and lengths. The seed keeps failures reproducible. The renderer tests that draw large paths will probably also exercise this indirectly and need a look.